The run record misrepresents any text that is not plain ASCII. A byte above 0x7F is written as the character with that number, so a Windows user folder such as "José" in UTF‑8 reads back as two wrong characters. Strings should read back as the text they held, and bytes that are not valid UTF‑8 should show as U+FFFD. The record file also needs to work with a production line's routine. It should be possible to rename or rotate the file between runs. A share that drops out briefly should not lose a run's record. A missing folder should be refused at start, with a readable reason.

Today `JsonString` escapes quotes, backslashes and control characters. Every byte above 0x7F it turns into the character of that number, which only keeps the JSON valid. UTF‑8 input therefore comes out as Latin‑1 mojibake. The test reader, MiniJson, mirrors this: it refuses any `\u` above 0xFF. `TRunReport::Open` opens the file once and keeps a descriptor. On Windows it uses `CreateFileA` with a narrow path and no `FILE_SHARE_DELETE`, so the file cannot be renamed while ks‑idu runs. On POSIX, an open `O_APPEND` descriptor keeps writing into the renamed file. On Windows the error is only "Windows error N".

For the strings, I could emit raw UTF‑8. But a Windows program reading the file as ANSI would still garble it. Plain ASCII with `\u` escapes of code points reads the same under any code page, and JSON Lines readers decode it. Characters above U+FFFF become a surrogate pair. Invalid input needs one clear rule. I take the common one: one U+FFFD for each maximal part of a sequence that could have begun well. This is also what UTF‑8 readers show, so the record never claims a character it did not hold.

The edge cases I want the test to fix:
- A Latin‑1 "é" alone gives one U+FFFD.
- A cut three‑byte lead followed by "A" gives one U+FFFD and then the "A".
- The overlong C0 AF gives two, since C0 can never begin anything.
- An encoded surrogate ED A0 80 gives three, and F4 90 80 80 above U+10FFFF gives four, because the second byte already rules them out.
- FF followed by a truncated four‑byte sequence gives two.

The cases that must pass through are ASCII escaping (quote, backslash, 0x01, 0x7f, newline, tab), a Windows path with "é", two‑ and three‑byte characters, and an emoji as `\ud83d\ude00`.

For the file, I open it for each record and close it again. On Windows the handle shares read, write and delete, so a rename at midnight just means the next record creates a new file under the old name. Keeping a handle and reopening it on rename would need change detection and still block renames on Windows. Opening per record is cheap, because records come one per press of Start. Open probes the path once, so a missing folder is refused at start. A record that cannot be written is kept and written ahead of the next one, and `Error` quotes the path. Some text for the operator should say the record was kept and will be written with the next run's record. Windows errors should carry the system's message after the code.

Other pieces have to move with this. MiniJson must decode `\u` escapes and surrogate pairs into UTF‑8, and refuse lone or unpaired surrogates. The Windows boundary needs UTF‑8 to UTF‑16 conversions for paths and error text, with a lone surrogate becoming U+FFFD in the other direction. `RecordRuns` takes a further argument, and the existing upgrade test passes it empty. Where its callers and the UI pass it still needs a look.

The tests should pin each string row, both as the exact JSON and as what MiniJson reads back. They should check the UTF‑16 round trip and the lone‑surrogate case. For the file, the steps are:
- Refuse a missing folder with the platform's message.
- Rename the file between two records and see each record land in its file.
- Move the whole folder away and see the append fail, the record kept, and the path quoted.
- Move the folder back and see the kept record written before the new one, with nothing left kept.